A skin file's header states how many pictures and fonts it has, and today those counts are reported as they stand. A small or damaged file that claims, say, two billion fonts makes anything that loops over the font or picture count do that many steps, though the file can hold only a few names. The counts should reflect the names the file actually contains. Then work done per picture or font stays in proportion to the file's size, and a bad header cannot stall loading.

Right now `picture_count()` and `font_count()` return the raw header fields at `at_picture_count` and `at_font_count` whenever the magic checks out. `assign` already walks the name table only while names remain short of the wanted total and `fits(offset, 2)` holds, so `names_` can never outgrow the image. `picture_name` also checks `names_.size()`. The lookups hold up, but any caller iterating up to the reported count trusts the header completely. I also want `wanted` in `assign` taken from the raw fields instead of the accessors, because the accessors will soon depend on `names_` and could not be used while it is being built.

The fix is to clamp both counts in the accessors. Pictures get the header value capped at `names_.size()`. Fonts get the header value capped at whatever names remain after the clamped picture count, so the two counts together never exceed the names read. I prefer this to rejecting files with oversized counts: the walk already accepts a short table, and loaded names should stay reachable. The arithmetic runs in `uint64_t` so that a header count of 0xffffffff cannot wrap.

Tests need to cover three cases. First, a table holding "pic" and "font" with picture count 1 and font count 0x7fffffff should give one picture and one font, with `font_description(1)` absent. Second, with the picture count huge as well, both names should read as pictures and the font count should be zero. Third, a 64 KiB image of empty names should report a font count equal to the remaining bytes divided by two, showing the bound follows the file size.